The answer-decoding code is tied to the board document's internals. The protocol family helpers, the answer steps, the decoded-text tracer and the decoder entry all take a CTVRBoardDoc and then reach into CTVRBoardDocPrivate and its run controller. They do this to read the trace and waiting flags, to notify trace messages, and to get the script type, protocol, delay options, expected opcode and answer hook. As a result the decoders cannot be built or tested without the whole document. I want the decode layer to depend only on the small set of operations it actually uses. Decoding and tracing behaviour must stay the same.

Right now every decode function receives a CTVRBoardDoc& and calls CTVRBoardDocPrivate::Of(doc) whenever it needs something. In this file, WriteName reads the trace flag through GetRunController().IsTraceOn() and sends the name with NotifyMessage as TRACE_COMMAND_NAME. WriteUnknown and WriteTableName pass the document along unchanged. The decoder entry, the answer steps, CTVRDecodedText::Trace and the family subclasses follow the same pattern. Between them they also read and set the expected opcode, read the script type, read the protocol pointer, change the delay options, fetch the register dialog as an answer hook, and call UpdateAllViews with HINT_EXTENT. So the whole decode directory depends on the document headers and the run controller.

I'll add a narrow interface in decode/answer_sink.h, CTVRAnswerSink. It exposes exactly the operations the decoders use: IsTraceOn, IsWaitingAnswer, NotifyMessage, Get/SetExpectedOpcode, GetScriptType, GetProtocol, GetDelayOptions, GetAnswerHook and UpdateExtent. The decode signatures will take that interface instead of the document. I'm choosing this over exposing the run controller, or handing the decoders CTVRBoardDocPrivate directly, because either of those would keep the coupling and keep the private header leaking into decode code. UpdateExtent should wrap the HINT_EXTENT view update so that views stay out of the interface. In this file, the includes of board_doc_private.h and run_controller.h go away, and WriteName, WriteUnknown and WriteTableName take the sink. The declarations in protocol_family.h and in each family's header must change to match. The board document, or a small adapter over it, still needs to implement the sink and be passed in wherever Decode is called.

Behaviour must not change. A null text still gives length zero, and nothing is written when tracing is off. A test should drive WriteName and Decode through a fake sink. It should check that no record is emitted when tracing is off, that the command name arrives as TRACE_COMMAND_NAME, that a raw-data script clears free reception, and that the expected opcode set by NameSentFrame decides ANSWER_DONE.